The routing tools depend on the PostgreSQL client library (libpq) even when they never open a database. Every run maps it, including `--help` and a plain coordinate car route. A machine without libpq cannot run the tools at all.

The client library should load only when a database connection is actually attempted. If it is missing, or is not a usable client library, the attempt should fail as an ordinary connection error. That error should name the library and give the loader's reason. This lets people use the non-database features without installing PostgreSQL client packages.

Right now this file includes libpq-fe.h and calls the libpq entry points directly. In `run` that means PQexecParams, PQresultStatus and the error-message calls. `connect` calls PQconnectdb, PQstatus, PQfinish and PQsetNoticeProcessor. The destructors and move assignments of `DatabaseClient` and `Rows` call PQfinish and PQclear, and every accessor on `Rows` goes through PQntuples, PQftype, PQgetvalue and the rest. Because these are link-time references, the executable records libpq as a needed library. The dynamic loader then maps it at startup for every invocation, whether or not any of these functions ever runs.

I considered linker-level fixes such as as-needed linking, weak symbols or lazy binding, and none of them helps. As long as any libpq symbol is referenced, the library stays a load-time dependency, and lazy binding only defers symbol resolution, not mapping. So I'll resolve libpq at run time instead. A small internal header, database_client.hpp, will hold a table of function pointers filled by opening the shared library and looking up each symbol. It exposes `detail::pq()` to reach that table, `detail::client_library()` to return the cached load result, and `detail::load_client_library(name)` to attempt a load by name. That last one is what the tests use. The header probably still pulls in libpq-fe.h for the types and enum values such as PGconn, Oid, CONNECTION_BAD and PGRES_TUPLES_OK, since headers cost nothing at run time. Every call in this file then becomes `pq().PQ...`, with behaviour otherwise unchanged.

The single gate is `connect`. Before building the conninfo, it asks `client_library()`. On failure it returns that error wrapped in the same "Failed to connect to database at {host}:{port}" context as the other connect failures, so callers see one familiar kind of error. The other `pq()` uses look safe without their own checks. `DatabaseClient` only ever holds a connection obtained after a successful load, and a non-null `Rows` result only comes from `run` on such a client. The destructors only call PQfinish or PQclear when their handle is non-null, so default or moved-from objects never touch the table. `report_if_broken` likewise only runs for a live client. I still need to confirm that nothing else in the project calls libpq directly, because any such caller would reintroduce the link dependency.

There are two ways the load can fail, and both need a useful message. The library may not be found at all, or a library may open but lack the client functions, for example if the wrong file is picked up. The loader should check every symbol it needs and treat the first missing one as a failure. The error reads "Failed to load database client library <name>" and carries exactly one cause, the loader's own text. The result should be cached so repeated connects don't reopen the library or repeat lookups.

The build also has to change. It should stop linking libpq and link the dynamic-loading library where the platform requires it. The test target needs access to the internal header.

For tests, I'll call `load_client_library` with a nonexistent name and check that the cause contains the loader's "cannot open shared object file" text. I'll also call it with libc.so.6, which opens but lacks PQconnectdb, and check for an "undefined symbol: PQconnectdb" cause. In both cases the top message should name the library and there should be exactly one cause. At the process level, I'll run the tool under LD_DEBUG=libs, first confirming from the libc.so.6 line that tracing is on. `--help` and a coordinate route must exit 0 with no mention of libpq. An address option that needs the database must show libpq being looked up. In the test environment that run exits 1, since the connection attempt fails.